Rendering a batch of sources sets up a brand-new page control for every source. Setting one up, especially its screen's pixels, costs about as much as drawing a small document, so long runs are slow. Each source's output must stay exactly what rendering it alone would give.

Today RenderOne calls NewPageControl for every source so that no drawing state from the previous report carries over. That guarantee is the whole reason for the per-source creation, and the cost of creation is paid again for each source. The pages and PDF commands do the same. Instead I will give the command one RunControl member. Its Next creates a control for the first source, and for later sources it reuses that control after calling ResetDrawingState. This keeps the "as if alone" promise without paying for creation again.

The edge case is failure. If loading or drawing throws AutomationError, the control may have stopped part-way, and a reset may not be enough. So in the catch I build the failure text with DescribeFailure while the control still exists, then call Drop, then throw. The next source then gets a fresh control. Tests should check that rendering A then B gives the same output as rendering B alone. They should also check that a source following a failed one still renders correctly.